The wandering-unit check in the validator splits one condition across two lines, and short switch cases in CGameChar's SetMode and Update spread one-statement bodies over several lines. This reads inconsistently with the surrounding style. The code should be compacted for readability, with behaviour unchanged.

The validator rejects a unit in kCharWander mode when its position falls outside the band: m_x below 0 or above 144, or m_y below 40 or above 52. That test is wrapped onto a second line even though it fits on one. In CGameChar, cases such as kCharHidden, kCharAppear, kCharWalkRight, kCharWalkLeftSlow and default each hold at most one statement plus a break, yet each statement sits on its own line. This looks like a formatting pass where short conditions and short case bodies stay on one line.

I only join lines. The comparisons, bounds, error text and case fall-throughs stay exactly as they are. Longer cases like kCharWander and kCharFlyLeft/kCharFlyRight keep their multi-line form. Behaviour is unchanged, so no new test is needed. The existing validator checks should still pass. Other files probably get the same reformatting, which still needs a look.